The source files, this message-box test file among them, do not follow one formatting style. Some lines run past the column limit. Some enums and structs are squeezed onto a single line. Operators and line breaks wrap in different ways. The code should be reformatted to the project's style so that later changes show only real edits.

In this test file, the Way enum sits on one line with its three values: Button, EscapeKey and CloseButton. The EXPECT_FALSE call that checks that YesNoQuestion returns false for "Cancel all changes?" runs past the line width the other files are being wrapped to. The other files have the same kinds of problems. Some one-line structs, such as Case in the rules test, need expanding. Some long calls need wrapping. Binary + needs to move to the end of the line instead of the start.

This is a pure formatting pass, so no behaviour may change. I break the enum out with its braces on their own lines, one value per line. I wrap the EXPECT_FALSE so its argument starts on the next line. I leave the test logic alone: the loop over ways, the SCOPED_TRACE, answerNextBox and the seen.ignored check. Running the existing tests again should confirm that nothing changed. No new test is needed.